The refinement tests never say when the 512-point fundamental estimate goes on to the finer 2048-point spectrum. The rule is that this happens only while the interval left by a lone coarse peak spans more than half a semitone. A regression could move that cut-off by a bin and go unnoticed. A test should hold it from both sides.

RefineFundamental512 starts from a coarse peak at k0 and leaves an interval of k0 -/+ 1.5 bins. It looks at the 2048-point spectrum only while a third of the upper half of that interval is wider than half a semitone. By my arithmetic that span is 0.517 semitone at bin 16 and 0.488 at bin 17, so the switch sits between those two bins. Both bins can be built from the fixture's FakeSpectrumAnalyzer, the same one the other tests use through analyzer.SetSpectrum.

I'll write one table-driven test with a case for each side of the switch, tagged with SCOPED_TRACE. The coarse spectrum is -1 everywhere except 8 at k0. The finer spectrum is -1 except 8 at 4·k0 + 3, the last of the four fine bins under k0. When the finer look runs, that peak should give k0 + 0.375, so 16.375 for bin 16. When it does not run, the result should stay at k0, so 17.0 for bin 17. The fixture and RefineFundamental512 should need no changes. I'll compare with EXPECT_DOUBLE_EQ because the expected values are exact.